The test that loads a saved game and ends input at each prompt also checks that every setup run gives identical output for the same seed and input. That determinism check does not belong in this test and ties it to an unrelated property. The test should cover only loading and ending.

For each case of prompt and count, the test makes a fresh TempDir, plays a setup game with seed "7" that saves at the tenth "main" prompt, and asserts that it closes. It then replays with seed "11", ending input at the given prompt. Right now it also stores the first setup's lines in firstSetup and compares every later setup against them. That comparison tests reproducibility for a seed and input, which this test's name does not claim. It also makes a failure in one case depend on another case.

I am dropping the firstSetup vector and its comparison and leaving the rest of the loop as it is. Keeping the assertion on the closing line still confirms that the save step finished. If the project needs a same-seed, same-output guarantee, it should probably have its own test. I still need to check whether one already exists.